The main window's menu and toolbar command states, enabled or disabled, are refreshed by a quarter-second poll. This wastes work while the program sits idle. It also leaves a visible lag: after a book is added or removed, the current book changes, the preference dialogs appear or go away, or a speech batch starts or stops, the commands stay in their old state for up to 250 ms. I want the states to change as soon as whatever they depend on changes, with no periodic polling. While I'm in this code, the user-visible strings in the main window should go through translation.

Today the MainWindow constructor starts a 250 ms timer, kCommandUiPeriodMs, and keeps its id in m_commandUiTimer. timerEvent calls updateCommandUi every time that timer fires, and the destructor kills it. On top of that there are direct calls: on QApplication::focusChanged, after executeCommand, at the end of setPanes, and at construction. So the poll is the only thing that picks up changes made outside the window, such as a book arriving in the document, a batch finishing, or the preference dialogs being set. That is the cause of both the idle cost and the lag.

I'm replacing the poll with signals from the things the states depend on. Document already emits currentChanged, libraryReset, bookAdded, bookRemoved and commandStatesChanged. I'm assuming commandStatesChanged fires when the preference dialogs are set or cleared, but that still needs checking in Document. The voice commands emit installFinished. Install Voice is disabled while an installation runs, and the install is started by that command, so executeCommand already covers the start and only the end needs a signal. Each page's BatchRunner emits runningChanged. The pages only become children of the window once setPanes runs, so I connect there by iterating findChildren<BookPage*>(). I use Qt::UniqueConnection because setPanes may be called more than once with pages that are already connected.

I'm not calling updateCommandUi directly from each signal, because changes come in bursts. Deleting a book removes it and then selects another, which produces bookRemoved followed by currentChanged. So I add scheduleCommandUiUpdate. It sets m_commandUiPending and posts a single QTimer::singleShot(0) that clears the flag and runs updateCommandUi once the current events are handled. The flag collapses a burst into one refresh. Giving the lambda this as its context means it is dropped if the window is destroyed first. focusChanged stays connected directly, since a focus change is a single event and the route answer depends on it right away. The destructor still disconnects it, and the animation timer is kept unchanged.

There are edge cases. A batch run spins the event loop through its progress callback. The deferred update has to run inside that loop so the actions show as disabled during the run, and again after it ends so they come back. If a BookPage is created after setPanes, it would not be connected, so that is worth a look. I should also check that nothing else relied on the periodic refresh, for example states that depend on text selection inside a pane. Those would now refresh only on focus changes, command execution, or before a menu opens, and the header comment should say that.

Alongside this, the header drops m_commandUiTimer in favour of the pending flag, declares scheduleCommandUiUpdate, and moves the VoiceInstallCommands forward declaration up with the others. The user-facing strings in this file (the pane names, accessible names for the menu bar, status bar and status pane, the toolbar band label, and Next/Previous Pane) switch from literals to tr(). The menu string table uses translate with the "MainWindow" context so everything shares one context. The help path accessor is now called helpFilePath, so the call in onCommand follows that rename.

The test should build a frame with a BookPage and check the export and preferences actions against the document's state. Both start disabled. After setting preference dialogs and adding a book, plus one processEvents, both are enabled. During a batch run, checked from the callback after processEvents, export is disabled, and it is enabled again after the run. Clearing the dialogs disables preferences. Because processEvents is the only thing that makes the states change, the test shows nothing is polling. The help-topics test switches to helpFilePath.